The check that a continuous run never wraps its cycle count back to zero lives in the main-window sequence tests. This guarantee belongs to the run controller itself and should be checked there, with no window, against the fake port and timer. A continuous run that has rewound about two thousand million times must keep running and keep rewinding quietly, never ending on its own.

In continuous mode the controller counts CyclesLeft downward into negative numbers, one step per rewind; the window tests watch it fall as -1 - cycle. Near the bottom of qint32 a plain decrement would wrap to a large positive count, or eventually to zero, and a count reaching zero is what ends a run. The window suite carries continuous_neverWrapsToZero, but its other tests now read state through session().state() rather than session().run().state(). I want the wrap check to sit with the controller's own tests, using the Headless fixture with one step. I will drop it from the window suite's slot list and add it to RunControllerTest.

The test starts a run from the texts "Continuous" and "1". It then sets CyclesLeft to std::numeric_limits<qint32>::min() + 1, which needs <limits>. After six ticks it expects the count to hold at min and the run still to be going. One more tick must be a rewind: nothing written to the port, and the timer interval at 1000. Clearing the port's events before that last tick keeps the empty-writes check about that tick alone. So the floor saturates, and both wrapping past it and ending the run count as failures.